The end-to-end test suite has grown wordy and checks more than it needs to. The end-to-end test sets the application name and window icon itself. It asserts the same facts in several separate steps. During the user session it also pages the comments viewer forward, which is not what that session is about. The tests should stay focused on window opening, drawing, activation and program lifetime, with fewer and tighter assertions, so that they are easier to read and maintain.

Right now `initTestCase` sets the application name to "TrivelasMorvanicas" and sets the window icon from the resource file before it reads `TRIVELAS_SCREENSHOT`. None of the checks that follow depend on either of these. I want to drop both lines, but I still need to check whether anything, such as a settings path or the screenshot itself, quietly relies on the name. The screenshot step in `opensAndDraws` makes the directory and then saves the grab under two separate `QVERIFY`s. In `userSession`, the code checks `takagi->isVisible()` together with `qWaitForWindowActive`, then compares the `terms` text in a second statement. A window that becomes active is necessarily shown, so the visibility check adds nothing. I can fold each of these pairs into a single condition joined with `&&`. The order still holds: the save runs only after the directory exists. The cost is that a failure no longer tells me which half broke. I accept that for a setup-style step.

Inside the user session, the test clicks `SetaD` in the comments window and expects `Label2` to read "2". That is viewer paging. Its job in this session is only to open over the graph window and hand focus back. I am removing the click and the check, and the session keeps verifying where the viewer opens and that Takagi redraws its axes with no blue curve when it is reactivated. Paging should probably be covered by a test of the viewer itself, and I should confirm that one exists before dropping this coverage here.

The companion lifetime tests get the same treatment. There, a step becomes a bare action name, a window such as "Form3", or an empty string meaning wait. Windows are mapped to `FormKind` by their number instead of through a lookup table. The tests should still pin down the same outcomes as before: defaults come back when a window is reopened, and the program ends after the expected step.